Reading a damaged compound file can succeed when it should fail. libgsf quietly skips some kinds of damage, such as an entry that points back into the tree or an entry of unknown type, and only logs a complaint. The reader should report such files as damaged, not return a partial tree as if it were whole.

Today ReadCompoundBytes wraps the bytes in a memory input and opens it with gsf_infile_msole_new. It reports Damaged only when the memory input cannot be made, when that call returns an error, or when Reader::Walk fails. libgsf handles some corruption by logging a warning or critical message and dropping the bad entry. Our log handler, ToDebugOutput, only forwards those messages to debug output, so the walk succeeds on a truncated tree. To catch this, I have the handler count warning, error and critical messages in a thread_local record and keep the last message text, reachable through ThreadGsfComplaints().

I take a snapshot of the count before opening the file. After a successful walk, I compare it with the current count. Comparing counts rather than resetting them keeps any earlier calls on the same thread from interfering. Making the record thread_local means parallel readers don't blame each other, as long as libgsf logs on the calling thread. Any new complaint turns the result into Damaged, with libgsf's last message as the text, and the existing cleanup resets root to an empty storage. A test should feed in a file with a cyclic or unknown-type entry and expect Damaged and an empty root. It should also check that a clean file still reads without error.